Today the command-line tool only handles a text field's stored text as raw bytes. `fields --json` shows that stored content, but not what the label would actually show. `set-field` accepts only ready-made stored text, given inline or through `--file`.

Two things are wanted. First, the JSON field listing should also report each text field's displayed text and its first format: face, size, bold, italic, underline, strikeout, colour and alignment. Second, `set-field` should accept plain text, optionally with a style (`--plain TEXT [--style STYLE]`), and store it formatted. That way scripts can write readable text without composing RTF by hand.

`RunFields` walks `db->FieldIds(id)` and reads each field with `GetField`. In JSON mode it builds a record for each field. Graphic slots get a `graphic` entry parsed by `MRBGraphic::FromJson`. Every other field is emitted with only its raw content, so a reader of the JSON sees RTF markup and has to interpret it. `RunSetField` takes either a fourth positional TEXT or a `--file` path, and hands `FromUtf8(bytes)` straight to `db.SetField`. Nothing in between turns plain words into the stored format.

For the listing, I parse each non-graphic field with `CRTFText`. I give it the extension id and name plus an `MRBFieldTextSource` over the open database, probably so that field references in the text resolve against this database and `GetDisplayText` reflects what the label shows. The name comes from one `GetExtension` call before the loop. The source is built once, not for every field. Its return code is ignored; if the lookup fails, the name stays empty, which seems acceptable for display.

The format goes out through a small `FormatJson` helper. It maps the alignment enum to "left", "center", "right" or "justify", and any value of 4 or more falls back to "left" rather than indexing past the table. The style flags are turned into real booleans with `!= 0`.

For writing, I add `--plain` and `--style` as value options to `ParseArgs`. `--file` and `--plain` together is a usage error. So is `--style` without `--plain`, since a style has no meaning for raw bytes. Either input option drops the positional count to 3, exactly like `--file` does today.

With `--plain`, the format comes from `ParseStyleString` when a style is given. Otherwise it comes from `GetDefaultFont(c.profile)`, the "Default Font" preference, so plain text matches what the program would use for new text. The content is then `WriteRtf(format, text)`. An empty `--plain` stores an empty string rather than an RTF wrapper around nothing. This keeps the existing rule that empty text removes the field.

I considered converting inside `SetField` or guessing whether TEXT is RTF. An explicit option is clearer and leaves the raw path byte-exact. The command table's usage string for `set-field` changes to list the new form. The new includes are `CRTFText.h` and `MRBFieldTextSource.h`. Whether `ParseStyleString`, `GetDefaultFont` and `WriteRtf` come in through those headers or need their own still needs a check.

Tests should pin down several things:
- `fields --json` gives `display` and `format` for text fields and leaves graphic slots as they are.
- An alignment of 4 or more comes out as "left".
- `--file` with `--plain`, and `--style` alone, both fail with usage errors.
- `--plain ""` removes the field.
- `--plain` with and without `--style` stores RTF whose first format matches the style or the default font. The round trip through `fields --json` is the easiest way to check this.